Pages that declare no encoding and are not UTF-8 are read with a fixed default. For sites written in legacy encodings such as windows-1250, koi8-r or shift_jis, this garbles titles and text in the generated map. Command-line users need a --page-encoding option to tell the generator which encoding such pages use. An unrecognised name should be rejected up front with a clear usage error that gives a few example names.

ParseCommandLine maps each option name to a string slot through a chained conditional: --patterns, --format and --base-url each fill a slot, and --exclude is handled on its own. I'll add --page-encoding to that chain, reading into a local string, so it gets the same "needs a value" checks as the other options. The raw label should not go into Options unchanged. I'll resolve it through EncodingForLabel from engine/encoding_labels.h, which probably also accepts aliases. Storing the canonical name means downstream code compares one spelling. If the lookup returns empty, I return a UsageError that quotes the label and lists examples (windows-1250, iso-8859-2, koi8-r, shift_jis). Failing here is better than silently falling back to the default partway through a run. An empty Options::page_encoding keeps meaning "the default".

Beyond the parser, Options gains page_encoding. RunGeneration copies it into RunChoices, and GenerationRun hands it to MapWriter. The page readers also need to respect a declared encoding and UTF-8 first, so the option only applies to pages with neither. Tests should cover: a valid label stored under its canonical name; an alias, if EncodingForLabel supports aliases; an unknown label producing the error text; and --page-encoding with no value giving "needs a value". Because the option uses the --name=value form, I should also check that a repeated option takes the last value.